The find dialog and the simple filter dialog each carry their own private copy of the same small template. That template creates a control owned by the form, parents it to the form and sets its bounds. The two copies differ only in the form type they accept. Any fix or change to how code-built forms place their controls has to be made twice, and the next dialog built in code would likely get a third copy. I want one shared way to place a control on any form, used by both dialogs. Their layout and behaviour must stay exactly as they are.

In the find dialog's source, a file-local template named Place takes a TDBGridEhFindDlg pointer and the four bounds. It news up a TControlClass with the form as owner, calls SetParent with the form, then SetBounds, and returns the control. PlaceLabel and PlaceChoices are built on it, and so is most of CreateComponents: cbText, cbFindIn, the two check boxes and the two buttons. The simple filter dialog has a template with the same body, typed on TDBGridEhSimpleFilterDialog. It feeds the labels, the bevel, the radio buttons, the buttons, and the combo-building lambdas there.

The code is not broken. The cost is duplication: two identical templates whose only difference is the concrete form type, and nothing in them uses anything specific to either dialog. The body calls only a constructor that takes an owner, SetParent and SetBounds. Those belong on the form base type rather than the dialog, so the helper can be written once against TCustomForm.

I'll put a single template next to the TForm declaration in the shared forms header and call it PlaceOnForm, with a short comment on what it does. It sits beside GetParentForm, so anything building a form in code can reach it. I'm choosing a new name over reusing Place for two reasons. The old name is generic enough to clash with other helpers, and leaving a file-local Place in either dialog would shadow or clash with a shared one of the same name. Both local templates go away entirely; no copy stays as a wrapper. A derived dialog pointer, including this passed from inside CreateComponents, converts implicitly to TCustomForm*. Because TControlClass is given explicitly at every call site, template deduction has no trouble with that conversion.

There are a few edge cases to keep in mind. Labels are placed with width and height 0, as before. I'm passing the same arguments through and not changing how labels size themselves. The order of owner, parent and bounds stays the same, so anything sensitive to parenting before SetBounds behaves as it did. Every control type used this way must still accept the form as its constructor argument: TLabel, TDBComboBoxEh, TDBCheckBoxEh, TButton, TBevel, TComboBox and TRadioButton. The constructor now receives a TCustomForm* rather than the derived pointer. I believe these constructors take a component owner, so that should compile, but I'll confirm it against the class declarations.

Beyond the header and the two dialogs, I need to grep for any other file-local Place or similar helper in other code-built forms. Those should move to the shared function too, or the duplication stays. I'll also check that both dialog sources include the header that now declares PlaceOnForm. They already use TForm-derived types, so they probably do. Every call site in the two dialogs gets renamed, including the lambdas in the filter dialog and the PlaceLabel and PlaceChoices helpers in the find dialog.

A test should pin down the placement contract rather than the refactor. Build each dialog's components and check that every placed control has the dialog as owner and as parent. Check that the bounds match the figures given at creation, for example cbText at 81, 8 with width 292 and height 20 in the find dialog, and bOk at 237, 188 with width 78 and height 22 in the filter dialog. Check that destroying the form frees its placed controls. A direct unit test of PlaceOnForm on a plain TForm would cover the same owner, parent and bounds guarantees for future callers.